The data module keeps every data set as one kind of object and makes the log and the shared log query read a block at a time only because the constructor remembers to switch a flag on. That is easy to get wrong and hides which sets are held whole and which are windowed. The log's sets should be windowed by what they are, the small tables held whole, and the data module should behave as before.

Today every data set member of TDm is a plain DataSet. The constructor calls setWindowed(true) on log and Qlog, next to a comment saying the log grows without bound. openDataSets and closeDataSets loop over a braced list of member addresses, and that list deduces to an initializer list of DataSet pointers only because all the members share one type. I am declaring the small tables (info, cty, was, dxc, award and Qcty) as a whole-table type and log and Qlog as a windowed-view type in the header. Once I do that, the setWindowed calls and their comment no longer belong in the constructor. The braced lists also stop compiling, because they now mix two pointer types and a range-for cannot deduce a single element type from them.

I could cast each element or build an array, but the smallest change is to write the element type out as std::initializer_list<DataSet*> and add the header for it. The members stay in the same order, so the open and close sequence does not change. The same fix is needed wherever tests loop over mixed members, and any remaining setWindowed callers still need a look. The tests should pin down three things. Every set is active again after a backup. Windowed and whole sets still give the same answers. A requery refused by a lock leaves each set's rows, its current record and any grid showing it untouched.